The menu bar and the edit controller each keep their own private copy of the same list of modifier keys (Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper, the lock keys, Mode_switch). Keeping the two in step by hand is fragile: a key added to one list and not the other makes menu navigation and key-table translation disagree about what counts as a modifier. There should be one shared definition that both use.

Right now TMainMenuBar has an anonymous-namespace isModifierKey, and the controller-link code has an identical one. The menu bar calls it in keyPressEvent: when it was already in keyboard state, the base handler left the key unaccepted, the key is not a modifier, and the bar is still in keyboard state, it sends itself a synthetic Escape to leave that state. TEditController::Translate calls its own copy to return an empty command for modifier keys. The two switch statements match today, but nothing keeps them matched.

The key-table header already holds KeyTableModifiers, and "is this only a modifier" is a question about keys, not about menus. So I'll declare IsModifierKey there, with a comment saying such a key gives no command itself and the next key does. Both private copies go away, and the menu bar includes engine/keytables.h. Putting it in the menu bar instead would make the engine depend on UI code, which is the wrong way round. The definition in the keytables source still needs to be written, with exactly the same set of keys so neither caller changes behaviour. A test should check a few modifier keys return true and ordinary keys such as letters or Escape return false.